Print writes the chart picture to the current folder and then reads it back for the page. If that file is damaged or replaced in between, printing fails or uses the wrong chart. The printed page should come from the chart as drawn at Print time. The copy should still be left in the folder, and the PDF export should compose its page the same way.

Today WavePrinting::print sets paper colours with ExportColoursGuard and calls writeChartPicture to save the chart to ChartPictureName. printPage then calls readChartPicture on that file. The file can change while the print dialog is open, so a damaged copy gives an error and nothing prints. CommandExport already has its own chartPicture that draws into an EmfPaintDevice in paper colours and loads the picture from device.data(). I will move that function next to writeChartPicture as pagePicture and give it an optional savedAs path that also writes the bytes to a file. Print and export then build their page from one place.

To share code, I will split writeChartPicture into drawChart and saveChartPicture. WavePrinting keeps the result in a std::optional<EmfPicture>. printPage falls back to readChartPicture only when this display has made no picture yet. The guard has to be released before the chart is saved, so the screen colours return before the print dialog. The test should damage the saved file while the dialog is open and check that the PDF still shows Ch1 once. The panel count in the test becomes relative to its value before the refused-printer step.